The embedded engine's date functions stop at millisecond precision, which falls short of what datetime2(7) values and T-SQL code expect. SYSDATETIME() is missing. DATEPART, DATEADD and DATEDIFF do not understand microsecond/mcs or nanosecond/ns. A stored value that carries more than three fractional digits is not read back as a date. DATEDIFF never reports SQL Server's overflow error 535 and can silently return wrong numbers, and DATEDIFF_BIG has no bigint-range behaviour. I want these to match SQL Server down to 100 ns, so that ported queries give the same results and fail in the same way.

Right now a date value in this file is a TDateTimeParts whose finest field is Millisecond. __getdate returns NowText, and no function reports the current time more finely than that. ValueToDateTime takes the fast path only for stored text that is exactly 10 or 23 characters long. Anything longer falls through to ReadDateTime with the session's date order. DatePartCode maps names to codes that stop at 'l' for milliseconds. DateDiffFunction computes a qint64 and hands it to sqlite3_result_int64 with no range check at all. Because of this, datediff in milliseconds across a long span returns a number SQL Server would reject with error 535, and a nanosecond count over thousands of years would overflow 64 bits.

Other parts of the engine are moving to a Fraction field: the extra 100 ns units beyond the millisecond, plus FractionDigits. The time reader now keeps up to seven fraction digits, and the cast code rounds to a column's scale. So this file has to carry Fraction through. Stored text with a fraction is between 23 and 27 characters long, with 3 to 7 digits after the dot. ValueToDateTime should accept that whole range and set FractionDigits to the length minus 20. ReadDateTime now allows years from 1, so the stored fast path also has to check IsValidDate itself and return OutOfRange for a day that does not exist, rather than accepting it blindly.

For SYSDATETIME I take std::chrono::system_clock and divide nanoseconds by 100. The milliseconds go through QDateTime in the system time zone, matching local time the way getdate probably does, and the remainder goes into Fraction. QDateTime alone would lose the sub-millisecond part.

I add the new parts as codes 'u' and 'z'. In DATEPART, microsecond is Millisecond × 1000 + Fraction / 10. Nanosecond is (Millisecond × 10000 + Fraction) × 100, so the last two digits are always zero, as in SQL Server. In DATEADD I work in 100 ns units. A nanosecond count is divided by 100 and truncated toward zero, which I believe matches the server. The total is floored into whole milliseconds; negative values need the (units − 9999) / 10000 form. I shift the QDateTime by the change in milliseconds and keep the leftover as Fraction. The result must also carry p.Fraction, because FromQDateTime knows nothing about it. Otherwise even a dateadd of days would drop the sub-millisecond digits.

For DATEDIFF I compute the seconds once. The 100 ns difference goes in TInt128, since nanoseconds over ten thousand years do not fit in 64 bits. Milliseconds and microseconds are computed in 128 bits as well. An optional fourth argument selects bigint bounds over int bounds, so I register __datediff at both arity 3 and arity 4. The front end will need to send DATEDIFF_BIG to the 4-argument form; that still needs a look elsewhere. A value outside the range raises EDataError 535, severity 16, with SQL Server's wording and the function's name inserted. I check the range on the final value rather than per part, so years and days are checked the same way.

Tests should cover several things:
- sysdatetime returns seven fraction digits.
- datepart(mcs, …) and datepart(ns, …) on '…​.1234567' give 123456 and 123456700.
- dateadd(ns, −1, …) borrows correctly across the millisecond and second boundaries.
- dateadd(day, …) keeps the fraction.
- datediff(ms) over a century raises 535, while the big variant does not.
- datediff_big(ns) from year 1 to year 9999 raises 535.
- A stored value with an impossible day is out of range.